Three start-up and quit problems with the user bank need fixing. If the settings file holds an edition number other than the two real ones, the editor skips the model question and can later write a bank of empty presets. If a damaged bank cannot be backed up because every backup name is taken, quitting must not overwrite it, and the user should be told what was not saved and be able to stay. Half-written files that an interrupted save leaves next to the settings and bank files should be cleared at the next start. Files the user named themselves must stay.

Today `SelectKD::AskWhenNoModel` returns early whenever `A_____A::KDModel` is not 0. A settings file whose edition line says 7, -1 or 3 therefore gets no question. The model stays at a value no bank code expects, and the quit save can write a working bank whose presets are empty images. I will change the guard so that it returns only for 1 or 2. Any other value then asks, exactly as a missing value does. I prefer this to clamping the number silently, because the user should pick the edition rather than have one guessed.

The first test sets up 49 newlines and then the bad value in `vostkd.ini`, with no bank file present. It runs each of the three values under `SCOPED_TRACE`. The modal runner is scripted to count calls and choose index 2. The test checks that the question came exactly once and that the model became 2. It then quits with a yes and parses the saved `vostkd.dat` through `BankFormat::parseWorkingBank`, which needs that header included. The parse must report no error, and all 100 presets must equal `fixtures::defaultImage()`. A bad edition must never reach the disk as an empty image.

The second test covers a damaged bank that cannot be preserved. The bank is 10000 bytes of 0x11. Every copy name is blocked by a folder: `.damaged` and `.damaged.2` through `.damaged.99`. Start must show exactly one message, and it must contain "No copy of the damaged file could be kept:". Once that happens, the working bank must be marked unsaveable. Saving over the only remaining evidence would destroy it. At quit, answering yes and then no must keep the app running. The last prompt must read exactly "These could not be saved:\nvostkd.dat\n\nQuit anyway?", and the file must be byte-identical. Answering yes twice must quit, and the bank must still be untouched. `vostkd.ini` must still exist, so refusing one file does not stop the other save steps.

The third test covers leftovers. An interrupted atomic save leaves a file named after the target plus a short random suffix. Nothing removes these today, so they pile up. At start I will delete only regular files beside the program's own three files, `vostkd.dat` in the editor folder and `vostkd.ini` and `brskdv.ini` in the preferences folder, whose suffix looks like the writer's. Probably that means exactly six letters in mixed case, as in "FKscUD".

The pattern has to be narrow, and the test pins down what stays. The `.backup` and `.damaged` suffixes stay. So does a seven-character suffix, and the same suffix on another file's name. An all-capitals suffix stays, as does one containing a digit; a user may well have chosen those. A folder carrying a writer-like name also stays, because a folder is never something the writer made. I still need to confirm that the real writer's suffix alphabet fits this rule, so that I do not miss true leftovers.

Related pieces move with this. The settings reader refuses FIFOs, folders and devices so that opening one cannot block start-up. A `SaveAll` entry point covers saves at session end. The MIDI client is created again after a refused quit, but no second "no client" box appears. The message boxes grow to show long paths whole. The fuzz setup uses a memory file system where the system offers one, since the loader now writes damaged copies.